The edit loop relies on noticing when the bitmap handed to the paint program changes on disk, and that notice has to be exact. Each save of the bitmap must be reported exactly once, whether the paint program writes the file in place or writes a new file and renames it over the old one. Removing the bitmap must also be reported. Other files in the same folder must never trigger a report, such as a paint program's backup or the texture being saved back. Otherwise the loop either misses saves or re-imports spuriously. The behaviour needs to be pinned by a test.

The existing loop tests, such as EachWayOfSavingUpdatesTheTextureAndTheView, exercise whole save paths through the forms. Nothing checks the watch underneath on its own. A plain path watch, the kind QFileSystemWatcher offers, probably has several weaknesses. A single write can report more than once. A rename over the file can drop the watch, because the watched file is replaced. A watch on the folder reports every file that appears beside the bitmap. Any of these would show up in the loop as a missed or doubled reload, and that is hard to trace from the form-level tests.

So I want the watcher tested directly through the interface the loop uses. It is constructed with a parent and a settling interval, it is given the bitmap path through Watch, and it emits changed carrying the list of paths that changed. The settling interval lets a burst of low-level events collapse into one report. For the test I use a short interval of 50 milliseconds so it runs quickly. After each action I wait a fixed 400 milliseconds to be sure no late duplicate arrives.

The steps follow the cases that matter in practice. Writing the bitmap in place counts as one change. Creating and deleting a backup file beside it counts as none. Writing a temporary file and renaming it onto the bitmap counts as one. Writing demo.0af, the texture that shares the bitmap's stem, counts as none; that name is the likeliest to be confused by any prefix matching. Removing the bitmap counts as one. When a change is expected, I wait with qWaitFor until the spy reaches the new count. I then check that the signal's argument is exactly a one-element list holding the bitmap path. This pins down that the watch survives the rename and still reports under the same name.

The test needs QSignalSpy, std::function for the table of steps, and chrono for the interval. SCOPED_TRACE with each step's name makes a failure point at the step that broke. The extra-report assertion prints the spy's count, so a doubled report is easy to tell apart from a missing one.